Listing the records of one type by completion state always returns every matching row in a single pass. Long task or project lists cannot be fetched a piece at a time. Callers need to ask for a bounded slice that continues after a given point, in a stable order, so large lists load incrementally.

Today getRecordsByTypeAndCompleted returns the whole vector in one go. It also checks every time for rows that have no per-type fields and backfills them from their files. I want a paged variant that takes an optional cursor to continue after and a row limit, where a limit below 1 means all rows. The ordering is oldest first, and records with the same time are ordered by id. That tie-break matters because a cursor built from time alone would skip or repeat records that share a timestamp. The old function then becomes a thin wrapper: no cursor, limit 0, take the rows. That keeps existing callers unchanged.

The backfill should only run on the first page, when no cursor is given. It should also run only once per type and per opening of the index, so I track completed types and clear that set whenever the index is reopened. Tests should pin down that walking the pages covers every row exactly once, including ties on time, and that the limit boundary behaves correctly.